The command-line tool and the window disagree on loop finding. When no loop is found, the tool says it in its own English, and `loop` and `new` even word it differently from each other. Several impossible requests are not named by their cause. A loop that starts at sample 0 plays, but the bank stores "no loop" for it, and nothing tells the user. Costs can come out in exponent form. Every failed request should name its cause in the window's words. A loop from sample 0 should be refused, warned about or reported as unused, never dropped silently. Batches of `new …@auto` should report and list results in argument order.

Today the tool has two ways of saying that no loop was found. `loop` prints the full path followed by ": no loop found", and `new` prints "no loop found in silence.wav." with the bare name. The window says "適切なループが見つかりません.". Some of the tool's messages already use the window's form: a bad `--near 88200:0` gives "tone.wav:ループ始点が不正です.". So the tool probably formats some finder errors itself and lets others through. I want one form everywhere: the bare file name, a colon, then the finder's own message. Then `loop`, `new` and the window all show the same words for the same cause.

The other finder refusals should come out the same way and exit with status 1. That covers an end before the start, an end past the last sample, and a loop too short for the given `--near` and `--radius`. A loop starting at 0 is a special case. The player repeats it, but the bank cannot hold it. The finder should therefore refuse to search from there, both in `loop --near 0:…` and in `new …@0:auto`, and it should give that reason. `--radius` on its own is a misuse of the flags, not a finder error. It belongs with the tool's own usage messages, which end in "(see vantrel-cli --help)", like the existing `--count 0` one. I would rather have the rule about sample 0 live in one shared place than re-check it in the tool. The player, the export, the window and the finder all need to agree on it, and a separate check in the tool would drift. That shared rule still needs a careful look before I rely on it.

When a loop from 0 is set by hand with `new list tone.wav@0:1000`, nothing is refused. Instead, `export` succeeds, writes a warning naming the wave, and lists the wave as "no loop". `info` on a file whose stored smpl loop starts at 0 should report the loop, then "not used" and the reason. That way the user learns at every step why the bank lacks a loop.

`--min-length` longer than the sound allows is different. Loops are still found, so the exit status stays 0. A note on stderr should say there was no room for the requested length and give the shortest length found. Costs printed by `loop` must use fixed notation with four decimals. Very small costs could otherwise come out in exponent form and break anyone parsing the columns.

`new` with several `@auto` entries may search them in parallel. The output must not depend on which search finishes first. When more than one entry fails, the reported error should be the first failure in argument order, here the silence entry. A missing file later in the list should not take its place. On success, the list should hold the waves in the order given, whatever order the searches finished in.

The tests should pin down the following. Each refused request gets its exact message and status 1. The no-loop message is the same for `loop` and `new`. In a mixed batch, the first error in argument order is the one reported. A successful batch keeps argument order, including an explicit `@5000:auto` start. The `--min-length` note starts with the path and the fixed wording. Every cost column matches one digit, a dot, four digits, then good, fair or poor. The export warning and the "no loop" line appear, and the `info` line for a stored loop from 0 gives the reason in full.